The real-window test in which a saved career races with a pause and its results board gives way to the panel is slower and less steady than it needs to be. To find where the Load Career button stands, it runs the headless game once more, even though that button is probably already laid out when the save list opens. It also checks wall-clock time between the board appearing and the panel returning, and that check can fail on a loaded machine even when the game behaves correctly. The test should run faster and fail only when the game is wrong.

Before the real window is driven, the test lays out the game headlessly three times. One run collects Label1, Label18 and SaveGameList after the clicks that open the list. A second run repeats those clicks, selects row 0 of SaveGameList and collects only Label29. A third run goes through to the race window for FlashBox, Label16 and BigMapBox. Each run starts the headless game from scratch, so the Label29 run costs about as much as the others and adds almost nothing.

Label29 is probably already placed on the canvas once the save list is open, since choosing a row should not move the button. I will ask for it in the first LaidOut call as a fourth name and click l[3] where the test now clicks c[0]. That drops one headless run. If I am wrong and the button only takes its place after a row is chosen, the click will miss and the panel wait will fail. So I need to check that Label29 is laid out when the list opens. The race-window run has to stay separate because its controls belong to another form.

The other problem is the elapsed-time check. The test takes Clock::now() when the board shows, keeps pressing Return and waiting up to two seconds until the panel is back, and then expects less than six seconds to have passed, meaning "the board went by itself". That measures real time on a real X server, so a slow run can fail even though the game is correct. The test's real claim, that the panel follows the board after a key, is still checked by the retry loop and its message. I will drop the timing check and the shownAt variable rather than loosen the bound, because any bound is still a guess about machine speed. Once nothing uses the steady_clock alias, it goes too. The one-line Box struct is only a tidy-up.

Afterwards the test should still pin down a few things. Clicking l[3] from the first layout run must start the saved career and bring up the panel. The pause must behave as before. Return must still take the board away and leave the panel. The comment about waiting two seconds between Returns still applies, because the retry loop keeps that spacing.